The mesh body loader lets counts that run past the end of the file be filled with zeros, up to a fixed allowance that callers cannot change. With that default, a tiny input can make one load fill up to 64 MiB of zeros, which makes fuzzing crawl. Callers such as the fuzz harness need to set a smaller zero-fill allowance per load. Existing callers that pass nothing must keep today's behaviour, and a load that needs more zeros than allowed must still fail with the usual "beyond the end" message.

Today `BodyLoader` takes only the `ForwardReader`, and its `m_zeroFillLeft` member is initialised straight from `kZeroFillLimit`. Both `loadMeshBody` overloads build the loader from the reader alone, so nothing lets a caller change that allowance. The fuzz harness feeds arbitrary small files through `loadMeshBody(file, headers)`, and a patched count can make a run fill up to the full default of zeros. That is the need.

I will add a small `LoadOptions` struct carrying `zeroFillLimit` and pass it through both `loadMeshBody` overloads. The span overload hands it to the reader overload, which passes `options.zeroFillLimit` into the `BodyLoader` constructor. That constructor stops being `explicit` and single-argument: it takes the limit and stores it in `m_zeroFillLeft`, which loses its in-class default. A struct suits this better than a bare integer parameter because more per-load settings can join it later without touching every signature again. The header declarations probably need a default argument whose limit equals `kZeroFillLimit`, so that existing two-argument calls compile unchanged and behave as before. I still need to check the header and the other callers.

The fuzz harness then passes `LoadOptions{1 << 16}`, and its leading comment should say why. The test should pin the boundary exactly. I will truncate a sample file just after the vertex count and patch that count to 1000, so the vertex block runs past the end by 1000 × `kVertexSize` bytes. The default load succeeds. A limit of exactly that many bytes also succeeds, which shows the comparison is inclusive. One byte less fails, and the failure text contains "beyond the end".